Stopping the reference service with a signal can take several seconds: after the stop request the process waits for the server's workers, and those sit out a client's idle keep-alive connection. The process should end promptly after finishing only the replies already being worked on or written, without cutting any of them off. Also, when a document listed in the catalogue is deleted or changes size after loading, the client gets a reply that breaks off halfway. It should get a proper SOAP Server fault naming the document instead.

Today sendReply takes two routes. A body without files and without truncation is turned into one string through toString and set as content. Anything else is streamed through a content provider that announces the full length and writes everything in the first call. If a document file has gone or changed size since the catalogue loaded, ReplyBody::write returns false midway, the provider refuses, and the server drops the connection. The client sees a cut reply rather than a fault, so a broken catalogue looks like a network failure. On shutdown, serve calls stop and then joins the server thread. The header's own note on stop says it ends run() and releases replies that are held back.

For the cut reply, I check the body before anything is sent. ReplyBody gets unreadableFile, which returns the first file piece that is missing or whose size differs from fileSize, or an empty string. sendReply answers with a Server fault naming that document. This replaces holdsFiles. With the check in place, the non-file shortcut through toString is no longer needed, so every reply goes through the provider and toString with its throw can go. A file that vanishes between the check and the write is still refused by write, but the common case of a catalogue that went stale between requests now gives a fault.

For shutdown, I don't want to join workers that may be idling on keep-alive. What I need to know is whether any reply is still being worked on or written. A counter busy_ under mutex_ is raised by busyToken, which returns a shared_ptr whose deleter lowers it and notifies. handlePost takes the token first, and sendReply moves a copy into the provider lambda. The count therefore lasts until the provider is destroyed, after the body is written, not only until the handler returns. waitUntilIdle waits on the existing stopped_ condition variable. pause also waits on it, but it rechecks stopping_, so the extra notifications are harmless.

serve then waits up to ten seconds for idleness, flushes stdio with fflush, and ends through _Exit. Returning normally would probably trip over the unjoined server thread. Since the process ends this way, the parent watchdog no longer needs the done flag, the condition variable or a join. It becomes a detached loop that polls getppid every 200 ms and raises SIGTERM when the parent changes. A held-back reply (latency or hang) is released by stop first, so it answers 503 quickly rather than holding the wait.

A test should build a catalogue with one document file and confirm GetItemData succeeds. It should then delete the file and expect status 500 with fault code soap:Server rather than a truncated body. Shutdown while a reply is streaming, and after an idle keep-alive connection, is worth checking too, to confirm the process exits quickly.